When a conversion is stopped, its cut-short output stays under the plain output name. It looks like a finished file, and the next conversion of the same source cannot take that name. The output of a stopped conversion should be kept under a clearly partial name instead. No existing file may be overwritten, and the plain name should be left free.

Today a claimed output ends up at claim.path. The encoder-side tests show that a stop now leaves the progress bar where it was, with no 100, and that WasStopped reports the stop. So the caller can tell a stopped run apart, but the file it wrote still sits under the ordinary name. I want a helper in the output-claim code that moves that file to "<stem> (partial)<ext>", or to the first free numbered variant, using the same NumberedName and kMaxNumber that claiming uses. I use renameat2 with RENAME_NOREPLACE so a file the user already has is never replaced, even one created between checks. On EEXIST I try the next number. On any other error, such as a file system that cannot do a no-replace rename or an output that has already vanished, I give up and return the claimed path unchanged.

The test should cover several things. With "clip (partial).mpg" already present, the output lands at "clip (partial) (2).mpg" with its contents intact. The user's file stays untouched. The plain name is gone afterwards. A second call, once the output is already gone, returns claim.path. The caller that acts on WasStopped probably still needs wiring to use this.